The simulated camera (`trakora-cli simulate`) writes only plain FITS, with integer samples or colour planes, so there is no way to try trakora end to end on tile-compressed FITS (.fits.fz) or XISF files, or on the 0-to-1 floating-point images that normalising programs save. Now that trakora reads those formats, the simulator should be able to write them too: pick the file format, pick its compression codec, and write normalised float samples. Names should get the matching extension. The warning about ignored names should also cover .fz and .xisf, since trakora takes those only with --names any.

Today the simulate command line sets width, height, bitpix, colour, drift, a name pattern and a capture style. The writer always builds a FITS file from the header cards and the encoded samples. The name pattern defaults to a FITS-style name such as "drift_%04d.FIT". A --style can replace it, and --name wins over both. ignored_name_warning knows FITS endings only. A first name like "x.fits.fz" or "x.xisf" therefore gets neither the "only with --names any" hint nor, probably, the right one of the other messages. The readers for fz and XISF exist, so the missing piece is a source of such files.

I'll add --format taking fits, fz or xisf, --compression for the codec, and --float. The codec names differ by format. fz uses rice, gzip1, gzip2, hcompress and plio, read through tile_compression_named. XISF uses none, zlib, lz4 and zstd with an optional +sh, read through xisf_compression_named. So the setter for --compression only stores the word in a shared optional, and the check callback resolves it once the format is known. That makes option order irrelevant, the same way --name and --style are already handled with shared state. If --compression comes without fz or xisf, it is refused with "--compression needs --format fz or xisf", not silently ignored. An unknown word gets a message that lists the valid names for that format.

For file names I want the extension to follow the format without the user writing a whole --name. name_pattern_for keeps a fits pattern unchanged. For other formats it strips the last dot and the text after it, but only when no '%' follows that dot, so a dot before a printf field stays, and then appends ".fits.fz" or ".xisf". It applies only when --name was not given, and it runs after a --style has set its pattern, so style patterns convert too. An explicit --name is taken as meant and left alone. A pattern with no dot just gets the suffix.

--float sets normalised and forces BITPIX -32. It refuses an explicit --bitpix other than -32, the same way --colour already does, and the message names the conflicting value. The sample scaling lives with the writer: the rendered sky is divided by full_scale, which stays 65535 here because bitpix is -32. The writer also switches on file_format to produce compressed FITS or XISF, and for XISF it takes the sample type from bitpix. The header options gain the enum, the tile compression with rice as the default, and the XISF codec. The --names help in replay should mention .fz and .xisf as well.

The warning for the first name extends its "--names any" branch with has_compressed_fits_extension and has_xisf_extension. Those helpers should exist beside has_fits_extension; I'll check that they match the ".fits.fz" ending I now produce. The fuzz seed generator should also get small XISF and fz images in every codec, so the readers are exercised on real writer output.

Tests should pin down several things. name_pattern_for on "drift_%04d.FIT" gives "drift_%04d.fits.fz" and "drift_%04d.xisf", and a fits pattern comes back unchanged. A pattern whose last dot precedes a '%' keeps its whole text. The ordering cases matter too: --compression before --format, and --style with --format. So do the refusals for --compression with fits, for a wrong codec word per format, and for --float with --bitpix 16. Finally, a simulated fz or XISF image should read back through trakora's readers with samples between 0 and 1 when --float is set.